The strand tests still wait for results by polling a condition until it holds or a timeout runs out. This makes them slow and timing-dependent. The other threading tests have moved away from this. The strand tests should wait on the specific event that shows the work has finished, then check results once, so they pass or fail for a clear reason.

Today the ordering test uses takEventually to poll, under the mutex, until order holds kTasks entries. The throwing-task test polls until the after flag flips. Polling is indirect: it only says that a condition showed up at some point, not that the strand has finished its work. A failure can also be a matter of luck with the deadline. The strand gives an ordering guarantee, and I can use it. A task posted to the first strand after the others only runs once they have all run. So I post one that fulfils a promise and wait on its future for up to 10s. Then I call pool->drain with a 10s deadline so the pool is idle before I read order, overlap and first->pendingCount().

The throwing test does not need the marker. Draining the pool is enough, then I check after directly. With both uses gone, the TakEventually include can be dropped from this file. The tests should still assert that overlap stays zero, that order matches the index sequence, and that the strand's pending count returns to zero once drained.